While a game's turn files are being mailed, the per-message progress bar barely helps. It is updated for every line of the SMTP trace, so a message with large attachments repaints the window hundreds of times and sending slows down. On the first message the bar has no idea how long the message will be, so it sits full instead of filling up. The bar should show real progress through each message from the start. It should only update when the change would be visible, so the window stays responsive and sending is not held back.

Today every line that reaches _smtpDisplay bumps DisplayLineCount, raises fileMaximum_ to at least that count, sets filePosition_ to it and calls host_.setFileProgress right away. The main window's setFileProgress calls setRange and then setValue each time. A message carrying base64-encoded game files produces one trace line per encoded line, so the bar is set once for each of those lines. advanceBars halves the distance between fileMaximum_ and the last message's length, so later messages get a rough estimate. On the first message, though, the maximum only grows as the position grows, which keeps the bar pinned at full.

My fix has two parts. First, I estimate the message length before the data goes out. In mailEntry, after the envelope succeeds and just before Mail starts, I raise fileMaximum_ to DisplayLineCount plus a count of the lines the message will trace at minimum. That count is the lines in msgmemo_ plus, for each path in _smtp.EmailFiles, the file size divided by the base64 bytes per line, rounded up. I take that bytes-per-line figure from a shared SMTP limits header rather than repeating a number here, so the estimate matches what the encoder really emits. Each file counts as at least one line. If file_size fails, I skip that file, because a missing file is already reported elsewhere. I clamp the total to INT_MAX / 2 so that adding DisplayLineCount cannot overflow an int. I keep the std::max against the current maximum so the halving carry-over still works.

Second, I throttle the updates. I considered skipping every Nth line, but any fixed stride is wrong for either tiny or huge messages. Instead, showFileProgress(now) works out the percentage, multiplying in long long and guarding fileMaximum_ of zero. It skips the update unless the percentage differs from the last one shown and at least kProgressInterval (40 ms, about as often as anyone can see a change) has passed since the last one. Passing now forces the update. shownPercent_ starts at -1 and shownAt_ sits in the header. _smtpDisplay uses the throttled form. advanceBars and the point just before Mail force an update, so the final state of each message and the new maximum always appear. advanceBars now calls it whether or not the maximum shrank, which also catches a final line the throttle swallowed. On the window side, setFileProgress should only call setRange when the maximum actually differs, since a redundant range reset costs its own repaint. Other hosts that implement setFileProgress probably need the same check, and that still needs a look.

One edge case: the estimate is a floor, not exact. Protocol lines and headers push DisplayLineCount past it, and then the existing max in _smtpDisplay grows the bar as before, so the position never exceeds the maximum.

For tests, the existing delivery test still expects the highest maximum to exceed 900 and the last to be below the highest. I add a check that the number of recorded setFileProgress calls stays under 300, which pins down that the bar is set per percent and not per trace line. The wall-clock gate makes the exact count timing-dependent, so an upper bound is the right assertion.